The unplug test for blocked calls only covers infinite timeouts, and it may not really test blocked calls. The simulated chip answers output reports, so the writer's report can get an input back and wake a reader before the unplug. Finite timeouts are not covered. The test never checks the error on the port-0 read, the pipe-1 result, or that a read after the unplug fails at once with "device not connected". When a call hangs, the message gives no detail and goes to a different stream than the one flushed. I want both timeout kinds covered with these stricter checks.

Today BlockedReadersAndAWriterReturnWhenTheChipGoes sets chip B's timeout to PDXKIT_INFINITE. It starts a port-0 reader, a pipe-1 reader and a writer, unplugs the chip, and polls until kEventWait runs out. It checks that the port read and the write returned 0 and that the writer's error is kErrorDeviceNotConnected. Then it checks that chip A still accepts a latch write, that a reopen finds one device, and that after Replug it finds two. If a call stays blocked, it prints a fixed line to stderr, flushes stdout and calls _exit(1).

The weak spot is the simulated chip. In read_pipe it logs every output report and then acts on it. So the writer's report, or any other report reaching B, can make B answer, and a reader then returns on real data before the unplug. At that point the test passes without checking the blocked path. I am adding a mute/unmute command to the chip program. While muted, read_pipe still logs "outN" but skips the reply. The test sends "mute" and waits for "muted" before starting the threads, so the readers can only return because of the unplug. It sends "unmute" before Replug so later tests get a chip that answers.

For finite timeouts I do not want to copy the test body. I will move it into a member of the fixture, UnplugUnderLoad(uint32_t timeout), declared next to ExpectReopenFinds. Two thin TEST_F cases will call it, one with PDXKIT_INFINITE and one with 300000. The finite value has to be longer than kEventWait. Otherwise a normal timeout could end the reads inside the polling window and the test would prove nothing. A comment will say so. I am not making it one test with a loop, because separate names show which timeout mode broke.

The checks get stricter. Port 0 must return 0 with kErrorDeviceNotConnected, and pipe 1 must return 0. I am dropping the capture of the pipe-1 error and not asserting it, so only the result is pinned there. After the threads are joined, I reset the last error with PdxKitSetLastError(0) and read port 0 on b_ again. It must return 0 with kErrorDeviceNotConnected, which shows a stale handle fails and does not block again. The separate EXPECT_TRUE on the done flags goes. The hang branch already handles that case, and it must stop the process anyway, since a thread left blocked cannot be joined. Its message will name which of port, pipe 1 and writer is still pending. It will go to stdout, which is what the existing fflush(stdout) flushes.

WineStackSeesTheChipAsOneDeviceWithBothPipes moves below the new tests but its logic stays the same. The per-line wait in the list loop drops from 300 to 240 seconds. The identify step keeps its 300-second wait on chip A and its 120-second exit wait. Moving it does not change what it asserts. It unplugs B and replugs it at the end, like the load tests.

One edge case is failure midway. If an ASSERT in the helper fails after "mute", B may stay muted for later tests. That only happens when something already went wrong, and the mute handshake itself is an ASSERT before any thread starts. Both new tests should show that each blocked call returns within kEventWait after the unplug, that a fresh read fails at once with the not-connected error, that chip A keeps working, and that reopen counts go from one back to two after the replug.